The save pipeline can now carry a tile's stages a band of rows at a time, and the receptor operator should take part in that. Today the receptor lookup table can only be had through the whole-level mapping call. A banded pass needs the same table, built from the same parameters, so it can map each band's rows itself.

Right now mapReceptor builds its ReceptorParameters inline from the panel's compression and brightness and from PreviewState's logMean and logMax. It hands them to tableFor, which sits in an anonymous namespace. tableFor keeps a thread_local unique_ptr and rebuilds the table only when the parameters differ from those of the last one built. The band runner in the stage code has to call mapRow row by row on the same table. It cannot reach tableFor, and it should not copy the parameter assembly, because then two call sites could drift apart in which state fields they read.

I will replace tableFor with a public receptorTableFor that takes the MappingSettings, reads PreviewState itself and returns the cached thread-local table. I will declare it in the header next to ReceptorTable and note the per-thread caching there. mapReceptor then becomes a single call to it. Callers must not keep the reference after another call on the same thread with different parameters, because the rebuild replaces the table. A test should check that the banded path and mapReceptor give identical output for the receptor operator, and that a change in logMean or logMax leads to a new table rather than a stale one.